The benchmarks cover loading, showing, building and decoding/encoding a configuration, but nothing measures how long saving takes. Saving writes the file, flushes it to disk and renames it into place. I want a timed benchmark of that path so regressions in save cost can be seen.

Right now the suite registers LoadAndShow, LoadShowAndBuild and DecodeAndEncode. None of them calls SaveFile. That leaves the part that touches the disk unmeasured. It is probably the most variable cost, since it involves a write beside the target, a flush and a rename. I'll add a Save benchmark. Its setup matches the existing ones: a C_ConfigurationPanes, a Standard format made by C_EEPROMFormat::Create, the bench input loaded with LoadFile and ShowInPanes called. All of that happens outside the timed loop, so only SaveFile to BenchFiles().Output() gets timed. Building again on each pass would mix in work that LoadShowAndBuild already measures.

SaveFile returns a bool. If it fails, I call state.SkipWithError so the run never reports a quick timing for a save that did nothing. Disk work is slow, so I register it in milliseconds, the same as the load benchmarks. Each iteration overwrites the same output file. I should check that the rename succeeds when the target already exists.